When a text is saved without wrapping, each answer paragraph sits on one long line between blank lines. The outline then misses some or all of the questions above those answers. They should be recognised as headings, the first as well as the rest, just as they are in wrapped texts.

OpensProseParagraph accepts a line as the start of a prose paragraph only if a blank line sits above it and a non-blank line with the same indent sits below it. An answer kept on one line has a blank line below it, or nothing if it ends the text, so it never qualifies. The question above it is then probably not taken as a heading. I can't just accept every lone line between blanks, because short list entries look exactly like that. So I keep the indent rule whenever there is a non-blank line below. Only when the line below is blank or missing do I fall back to word count, requiring at least 16 words, which is more than a list entry holds.

Words are counted as spaces plus one with std::count, which needs <algorithm>. Runs of spaces overcount, but that only errs toward the long lines I want. In the outline test table I add a fixture, answers-kept-on-one-line.txt, whose expected outline is "1 Questions" followed by "1 1" through "1 20". That pins the first question as well as the later ones, and the existing cases have to keep passing.